The test sources write their string constants with Qt's `_qs` literal operator. Newer Qt releases deprecate it, so every use produces a deprecation warning. That clutters the build output. It also threatens the build wherever warnings are errors or deprecated Qt API is turned off. The Bluetooth integration test against the fake BlueZ stack, the FTMS manager tests, the command-line monitor tests and the simulated-machine tests should build cleanly against current Qt. Their behaviour must stay exactly the same: the same strings, the same comparisons, the same expected log lines.

This test file builds most of its QString constants with the global `u"..."_qs` operator. That includes the regular expression that strips object paths from the fake's call list, the locale name passed to `QLocale::setDefault`, the version values given to `ApplicationInfo`, and the expected device rows, log lines and D-Bus call names. Each of these is a use of an operator that current Qt marks deprecated, so the file produces a stream of warnings. Under a stricter build it would fail to compile.

Qt's replacement is `operator""_s` in the `Qt::Literals::StringLiterals` namespace, reachable through the shorter `Qt::StringLiterals`. It has the same meaning: a `char16_t` literal turned into a QString at compile time. So the fix is mechanical. I put `using namespace Qt::StringLiterals;` beside the existing `using namespace tallyfin;` and `tallyfin::testing` directives, and rename every `_qs` suffix to `_s`. I considered rewriting them as `QStringLiteral(...)` instead, since one expected log line here already uses that form. That would make long comparison lists like the Indoor Bike Data rows much noisier, and gains nothing. Plain `QString::fromUtf8` would move the work to run time. Keeping the suffix style keeps the lines short and the edit easy to review. I leave the existing `QStringLiteral` line and the `QLatin1String(ApplicationInfo::...Key)` keys as they are, because neither is deprecated.

A few spots need care so that the values stay byte-for-byte identical. The path regex `u" /\\S+"` keeps its escaping exactly. The version line uses a literal em dash inside a `u""` literal, which `_s` handles the same way as before. `u"] RSSI: %1 dBm"_s.arg(rssi)` and `u"Crowd Bike %1"_s.arg(...)` still yield QStrings that `.arg` works on. The bare `u' '` passed to `join` is a character, not a string literal, so it stays. Concatenations like `data + u"C4 09 A0 00 96 00"_s` and `unknown + u" - -75 - -"_s` keep their types.

One risk is a clash with some other `_s` in scope. The `std::chrono_literals` directive in the sibling files brings in `s` for seconds, but that is the `s` suffix, not `_s`. `_s` is a different user-defined literal, so I don't expect ambiguity. It is still worth confirming in the files that use both namespaces.

The same rename belongs in the other test files that use `_qs`: the FTMS manager tests (for example `fullInfo`, the log and power-history checks, and the scanning-publisher events), the monitor CLI tests with their argument lists and JSON keys, and the simulated-machine test's log label. Each needs the same `using namespace Qt::StringLiterals;`. The rest of the project probably still has `_qs` uses too, and a search for the old suffix should confirm that none remain. In that FTMS manager test file I am also adding an include for `QAbstractItemModelTester`, alongside a device-list model that gains stepping through rows and a shown-row change signal. That is separate work done at the same time, not part of this rename.

No test needs to change its expectations; the point is that none do. The existing tests must keep passing with the same comparisons: discovered-device rows, the connected log sequence, the GattCharacteristic1 and Device1 call lists, strap reconnection and the match-rule bound. Beyond that, the real check is that these files compile without any deprecation warning about the old string literal operator. If the build can disable deprecated Qt API, turning that on for the test targets would keep the old operator from coming back.